The painter can only draw text and icon-font symbols through a GDI+ graphics object, so controls that paint on a GDI canvas have no themed way to draw a caption or an icon. They need text drawing on a canvas in the UI font, and symbol drawing in the icon font chosen at start-up. Both should align left/top, centred or right/bottom inside a rectangle, stay on one line with an ellipsis, treat the size as the font's full height scaled by DPI, and leave the background untouched. This keeps canvas-painted controls consistent with the rest of the toolkit.

Today the painter has DrawSymbol2 and a private DrawAlignedText, which both work on a Gdiplus::Graphics and place text themselves through AlignedStart. Nothing draws on a TCanvas. I'm adding two public operations, DrawText for the UI font and DrawSymbol for SymbolFontName, the icon font DrawSymbol2 already uses. Both go through one private static helper that sets the canvas's clear brush, font name, height and colour, then calls TextRect.

I could wrap the canvas's DC in a Graphics and reuse DrawAlignedText. I'd rather not: the callers are GDI code, and DrawTextW already does what is wanted with flags. DT_SINGLELINE keeps one line, DT_WORD_ELLIPSIS cuts the text, and DT_CENTER/DT_RIGHT with DT_VCENTER/DT_BOTTOM do the alignment. The vertical flags only take effect with DT_SINGLELINE, which I set anyway. A small AlignmentFormat maps an alignment to its flag. Left gives no flag, and so does any value outside the enum, so an unknown alignment falls back to the start. AlignedStart's trailing return 0 gets the same reasoning. The height is MulDiv(Size, Dpi, 96), passed as the font's whole height, so descenders fit inside Size.

Naming the method DrawText runs into windows.h, which defines DrawText as DrawTextW. The painter header needs to #undef it, and any system call has to use the W name. I still need to check whether other code relied on the macro after including that header.

The tests draw into a TBitmap, so I need a small surface helper. It fills the bitmap with a ground colour, 0x123456, that no case draws. It reports the bounding box of every pixel that differs from the ground, and it counts pixels of an exact RGB value. TColor is BGR while the bitmap pixel reads as RGB. So drawing 0x0000FF should leave full pixels of 0xFF0000, and 0x302010 should show up as 0x102030. Antialiased edges blend with the ground, so I only ask that some pixels carry the exact colour, not all of them.

For alignment I run left, centre, right and the out-of-range value 3 in a 200×80 rectangle offset from the origin. Ink must stay inside the rectangle. Centred ink should sit within a few pixels of the rectangle's centre on both axes, right-aligned ink should end near the right edge, and the start case and the unknown one should hug the left and top. The tops of the start, middle and end cases should come out in increasing order, which shows vertical alignment really applies. For DPI, a long run of "Wg" at size 20 in a 120-pixel-wide box must stay under 120 and on one line. Its ink height should be at most MulDiv(20, dpi, 96) and more than half of it. At 192 the height should be about twice what it is at 96, within 3.

For the symbol, drawing U+E115 centred through the icon-font path should produce ink centred near 30 in a 60-pixel square, in the asked colour. Drawing the same character with the text font should give different bounds, which shows the icon font was really selected and the UI font didn't fall back to the same glyph. The tests need the Bitmap header.